Zooming the search results window is supposed to fit it to the results, but the height it picks is too short, so the last rows stay hidden and the list still scrolls. After zooming, every row should show whole without scrolling, as far as the screen allows, with both large and small icons.

Today zoom() takes the list's rows_height() and adds kZoomExtra, a flat 34, then applies the kZoomMinHeight floor of 150 and the cap at the screen's work area. That 34 does not match what actually sits around the rows. The content holds the strip above the list, kStripHeight at 43, and the list itself has a header, a horizontal bar and a border. By my count that is 20, 15 and 3 above and below, so 41 in all, on top of the rows. The zoomed window therefore ends up short and the scroller still has range.

Rather than adjust the magic constant, I will build the height from its parts: kStripHeight plus a height the list reports for showing all its rows with its own chrome. That keeps the list's layout knowledge inside the list, so the number follows the list if its header or bars change. Then kZoomExtra goes away, and the comment should describe the new rule. The floor and the screen cap stay as they are. Changing the row size matters too: small icons give 18-pixel rows instead of 34.

The test should pin down four things:
- With no results, zooming gives the 150 minimum.
- Two results give 43 + 2·34 + 41.
- Many results give 43 + n·34 + 41, with the scroller's max_y at 0 and its content ending at the last row's bottom.
- With small icons, the height uses 18 per row and the list still has nothing to scroll.